The end-to-end demo shell fixture always launches the demo service with one fixed set of command-line options. A test has no way to pass extra options to the service, so scenarios that need a differently configured service cannot reuse the fixture. Tests should be able to add service arguments before the service starts.

Right now `start_service` in `DemoShell` builds the demo service's argument list inline. It holds `--dir` pointing at the root's demo directory, `--port` with the given port, `--print-ready` and `--log-requests`, and hands that straight to `Program` together with `env_`. Nothing in between lets a derived fixture or a test body add options. I could add a parameter to `start_service`, but it already has a defaulted port, and it is also used for restarts. A member that tests set once before the first start fits better, because a restart then keeps the same extra options without every call site repeating them.

So I'll add a `demo_args_` string vector next to `demo_` and `shell_`. `start_service` builds the fixed list first and appends `demo_args_` after it. The fixed options therefore come first, and the extras follow in the order the test gives them. With the vector left empty, the command line is exactly what it is today, so existing tests don't change. A test using this should confirm the service still prints its `"proxy_port":` ready line when given extra arguments, and that those arguments actually change the service's behaviour.